When the program folder cannot be written, data files are copied into the per-user folder before they are first changed. Three things go wrong there. A database left beside the program with its rollback journal or write-ahead log is copied as a bare file, so committed changes go missing or a half-made change is kept. If the program folder later becomes writable, or the writability check fails only once, the older files beside the program win again over what the user saved. And two users of one read-only installation cannot run it at the same time. All three should be fixed.

Today `dataFolder()` decides each time it is called. If `programFolderWritable()` says yes, the data lives in `path()`. Otherwise it lives in the user folder, or in the AppData location when that is empty. Nothing records which way it went. So a copy that once saved into the per-user folder can, on a later run where the program folder is writable again or where the probe fails differently, go back to the program folder and show the stale files there. My fix is to leave a mark in the per-user folder, keyed to this program folder, the first time data goes there. Once that mark exists, `dataFolder()` returns the user folder before it runs the probe at all. The key is a short SHA-1 hex of the absolute `path()`, so two installations sharing one per-user folder each get their own mark. I create the mark with `NewOnly` and ignore the result: if it cannot be made in that folder, nothing else can be saved there either. Tests need to see the mark, because they list the folder's contents, so I expose its path through a small `dataFolderMark()`.

The copy in `dataFile()` for `Access::Write` reads the file beside the program whole and saves it whole. That is right for plain files. For an SQLite store it is wrong. If a writer was killed, the bare file may hold pages of an uncommitted change while the `-journal` beside it holds the originals. In WAL mode the last commits may exist only in `-wal`. A byte copy of the main file alone loses the rollback or drops those commits. So stores go through the engine instead. I will call a new `Ado::copyStore(beside, data)` that copies the file with its journal and log into a private temporary folder, opens the copy there so the engine rolls back or takes in the log, runs the quick check, and writes out a clean store. I treat a file as a store when its name ends in `.mdb`, case-insensitive, or when a journal or log lies beside it. It takes the engine path only if it is non-empty or has a journal. An empty `.mdb` with nothing beside it stays a plain byte copy.

Error handling is now shared by both paths. A `copied` flag and a single `why` decide whether `*error` is set. An early return when nothing lies beside the program replaces the old nested block. Read access is unchanged: it still prefers the file beside the program until a copy exists.

The locking in `previousInstance()` takes an exclusive `flock` on the data folder and, when the data lives elsewhere, an exclusive lock on the program folder too. That second lock is what shuts out a second user of a read-only installation. Each user has their own per-user folder, but both lock the same program folder exclusively. A copy whose data is elsewhere only reads the program folder. So I give `lockFolder` a `shared` parameter that selects `LOCK_SH`. Such copies then coexist, and a copy that writes into the program folder, which takes `LOCK_EX`, still keeps them out.

Other pieces still need doing. `Ado.h` needs the `copyStore` declaration. The bank test that expects only the lock file in the data folder must now also expect the mark, and it must list hidden entries and directories so that a leftover temporary copy folder would show up. Its disk-full message gains the "could not be copied" wording, which probably comes from `copyStore`; I still need to confirm that.

Tests should pin down several cases. A store left with a hot journal must come over with alpha and the committed x rows, never the y rows. A WAL store must come over with both alpha and beta. A damaged header must report an error and leave only the lock and the mark behind. Once data has gone to the user folder, making the program folder writable must not move it back. Two copies whose data lies elsewhere must both start.